Rendering a full chord costs too much CPU. Each voice does all its own work for every chunk, even where the voices could share it, and even when the parameters have not changed since the last render call. The filter also runs one voice at a time, so it makes poor use of the processor. I want many sounding voices to be noticeably cheaper to render. The output must stay bit-for-bit identical to today's: the same samples whatever the block sizes or voice order, through note steals, releases and mono buffers.

Today each voice renders on its own. For every chunk of up to 64 samples it reads the LFO, works out its own pitch factors from the LFO pitch amount, runs the oscillators and envelopes, then the ladder filter, then amplitude and the steal fade. At the start of each render call, setBlockRateTargets pushes every parameter from the snapshot into the ramps, envelopes and oscillator bank. The synthesiser splits a host block at MIDI events into several calls that share one snapshot, so most of that work is repeated for nothing. The only guards are appliedResonance and appliedCutoffLog2, which let the filter skip an unchanged value.

The pitch factors depend only on the LFO chunk and the amount ramp, not on the voice. So I want a voice to be able to take them from an object the synthesiser owns and hands to each voice before playback. With a null pointer the voice computes them itself, and the samples must be the same either way. For the repeated setters, the voice keeps a copy of the last snapshot and compares it bytewise. If nothing differs, it skips everything except the spread step, which still has to run each call because it depends on where the spread ramp is. The copy must be marked stale on startNote and on a sample-rate change. appliedCutoffLog2 starts as NaN so the first comparison always fails. I should check that ParameterSnapshot has no padding that could make memcmp unreliable.

The filter is the harder part. A ladder filter is a serial recurrence, so it cannot be vectorised within one voice. Two voices side by side, though, can fill the lanes. I considered batching all voices at once, but pairing keeps the bookkeeping small and still doubles the lane use. So I split renderChunk into a front stage and a back stage. The front stage handles oscillators, envelopes and the per-sample cutoff, resonance, mix and amp values, and writes them into a per-voice chunk scratch. The back stage handles the dry/wet mix, amplitude, steal fade and adding into the output, and reports whether the note ended. A static renderTogether runs both fronts, filters both scratch blocks in one pass, then runs a's back before b's, so the floating-point sums into the buffer happen in the same order as two separate renderNextBlock calls. Because resonance now goes through the scratch block per sample, the appliedResonance guard is no longer needed.

Several edge cases follow from this. A note that ends inside a chunk makes the scratch length shorter than the chunk, and the filter must stop there. renderTogether only takes one chunk, so chunkSize becomes public and the synthesiser falls back to one voice at a time for longer spans, for foreign voices and for a leftover odd voice. Free voices simply render nothing. Mono buffers and steal fades must behave exactly as in the single-voice path.

The AVX2 builds of the oscillators and filter are chosen at runtime. I also want a switch that forces the baseline builds, so the two can be checked against each other. Both builds must produce the same samples.

The tests should pin down three things. First, shared pitch factors against per-voice ones, across several voices, a steady amount, a gliding amount and notes started mid-block. Second, two voices rendered together against the same two rendered one after the other, with a steal, a release ending inside a chunk, a one-channel buffer and every LFO target active. Third, the existing test that output does not depend on block sizes must still pass.